When a process dies while holding a settings file's lock, the leftover lock blocks other processes from changing that file until it goes stale. A dead process should release the lock immediately, so other processes can keep writing the file without a long stall.

Today Lock wraps a QLockFile on "<path>.lock". It sets a stale time of 30000 ms and tries for kLockWaitMs. Suppose a process crashes or hangs mid-change. Its lock file stays behind, and every other process waits for it or fails to get the lock until it counts as stale. The root cause is that the lock is a file's existence, not something the kernel ties to the process. I want an flock on the lock file, which the system drops when the holder's descriptor closes or the process exits. I open with O_CREAT and O_CLOEXEC so programs it execs don't inherit it. I poll LOCK_EX|LOCK_NB until a QDeadlineTimer expires, retrying on EWOULDBLOCK or EINTR. I chose this over a blocking flock because a blocking call cannot time out.

If open fails, held() is false. That is fine, because the file's directory isn't writable anyway. The destructor has to close fd_, and copying must be deleted so the descriptor isn't closed twice. The lock file now persists after a change, so the store test asserting it vanishes must go. A test should check that a second Lock times out while the first is alive and succeeds once it is destroyed.